The mixer is shared by two threads: the device thread mixes each finished wave buffer, while the game thread starts, stops, releases and unloads voices and changes volumes. No test runs both at once, so a race, a use of freed sample data, or class voice counts that drift from the live voice list would go unnoticed, even under a thread or address sanitizer. I want a test that drives both sides together and then checks that the mixer's state is still consistent. The sample-loading tests in the same file are also more verbose than they need to be and should be tightened.

Every mixer test today runs on one thread. The test pumps the headless output with headlessAudioPlayOne and inspects buffers afterwards. That covers the mixing arithmetic well, but in the real game the device callback mixes on its own thread while gameplay code calls playSound, startFieldVoice, stopVoice, releaseLoop, unloadSound and setVolume. The risky moments are when a voice is stopped, or its slot is unloaded and reloaded, while the other thread is walking the voice list or reading sample data. A single-threaded test cannot reach those interleavings.

I'll add a MixerThreads test. It opens the output, loads six slots, and starts a device thread that calls headlessAudioPlayOne in a tight loop until told to stop, counting the mixes it gets back. I turn capture off with headlessSetAudioCapture(0), because otherwise recorded output would probably grow without limit over thousands of buffers. The slot lengths are deliberately varied: 1, 5, 300, 1500, 4000 and 20000 samples. Short ones finish inside a buffer and long ones span many. Classes alternate with id % 2, and each slot gets a constant value so loads are cheap. The game thread takes a seeded std::mt19937 (12345) so any failure can be replayed. It then picks among nine operations: play, field voice (sometimes looping), startVoice, stopVoice on an index that can be out of range (next(12)), stopLooping, releaseLoop, setVolume on either class, isSoundIdle, and unloading and then reloading a slot. The unload-and-reload case is the one I care about most, since it frees sample memory that a live voice may still point at. headlessAdvance(100) moves the clock so start delays come due.

I don't want to end the loop on a fixed wall-clock time, because a slow machine would then test less. The loop runs until there have been at least 5000 operations, at least 200 mixes, and the live voice count has hit FIELD_VOICE_LIMIT at least once. A 120-second deadline only guards against hanging. The final assertion checks those counters, so a run that stopped at the deadline fails instead of passing quietly. I also require idleAnswers > 0 so that isSoundIdle has actually answered yes at some point. The test itself checks little about output samples. Its main value is running under TSan or ASan, and the comment says so.

After stopping and joining the device thread, I check two things. headlessAudioQueued() must still be 2. And classVoiceCount(0) and classVoiceCount(1) must match a recount over liveVoiceCount() and voiceAt(j), using each voice's slot class. If the per-class counters drift when voices are removed from another thread, this recount catches it even without a sanitizer.

In the same file, SampleLoading repeats the Mixer fixture's scratch folder and sound-folder setup. It can probably become an alias of Mixer, but I need to confirm that Mixer's SetUp does no more than the old fixture did. The slotData helper can go, since its one caller builds the vector inline. I'll fold the empty- and missing-file checks into grouped comparisons that check the same facts except the message box type: the refused return codes, the kept pointer and length, and the two message box texts and title. Before I drop WaveOutput.OpensAt22050AndKeepsTwoBuffersQueued, I need to check that the 22050 rate, the queue of two buffers and the full default volumes are still covered somewhere.

The other test files are being trimmed in the same spirit at the same time. That work doesn't affect this one.